The project's code sits in scattered top-level namespaces: pylonexpro2 for the tweak, pxprefs for preferences, history, plus bare platform and shared helper namespaces. It should all live under one project root namespace, so names cannot clash and readers can tell which layer each symbol comes from.

This header declares powerSavingThreshold and runBatteryTriggers inside namespace pylonexpro2. It takes a const objc::id&, which only works because objc is a top-level namespace. Its comment points to px::level_percent in shared/battery_level.h. The preferences code uses pxprefs and the history code uses history, so the layout has no single root. I'm moving everything under px. The tweak becomes px::tweak, preferences become px::prefs, history becomes px::history, and the shared and platform layers become px::shared and px::platform. Inside px::tweak the name objc no longer resolves to anything, so the parameter becomes platform::objc::id. The comment now points to shared::level_percent.

The definitions in the matching source file must change in step: the namespace, the runBatteryTriggers signature, the UIDevice and UIAlertView qualifiers, and the calls that become shared::truncate_to_int32 and shared::level_percent. Unqualified history:: references from px::tweak probably still resolve to px::history, but I need to check every caller of these functions. Behaviour does not change. An existing test should still pin down powerSavingThreshold: the INT32_MIN result maps to the int32 maximum, and negative values are made non-negative.